Dates that automation scripts write come out wrong. They are stored as raw numbers, so the date format is lost, and in 1904-system workbooks and early 1900 they land on the wrong day. Scripts also cannot ask which date system a workbook uses. A date written or read should be the day its cell shows, in either date system.

In this adapter, toCell turns a DateSerial into workbook::CellValue::number(v.serial). The engine then stores the day count as is: it gets no date format, and it is not converted to the workbook's date system. A 1904 workbook is off by the gap between the two systems. January and February 1900 are off by a day because of the 1900 system's phantom 29 February. Reading back through withDate now maps serials with dateOfSerial. So if I keep writing plain numbers, a written date and the date read back no longer match. Passing CellValue::date instead sends the value through the engine's writeCell. That converts with serialOfDate for the workbook's system and adds a date format when the cell has none. I could convert the serial here in the adapter, but that would put the conversion in two places.

Scripts also need to know the system, so the workbook wrapper gains date1904(). It forwards to book_.date1904() inside guarded, like worksheet(). Engine tests should pin down, per system, the stored value2, the shown text and the round-tripped value. They should cover the edge serials 59/60/61 in the 1900 system and serial 0 in the 1904 system. valueToText still formats from 30 December 1899 and probably needs a look.